The polygon refusal test has two problems. Some of its lines are longer than the project's line-length limit, unlike the rest of the tidied code. It also checks two separate null-input behaviours by adding their results together and comparing the sum with zero. If that check fails, the message does not say which function misbehaved. The test should keep the same coverage, fit the formatting rules, and report each function's result on its own.

In RefusedInputAllocatesNothing, the null-input block includes a single EXPECT_EQ. It adds ZoPathGetPolySide(nullptr, nullptr, 0) to int(ZoPathHasPolyPath(nullptr, nullptr, 0)) and expects 0. This has a weakness beyond being hard to read: if one call returned a nonzero value and the other a value that cancelled it, the sum could still be 0. In any case, a failure prints only the total. Earlier, in the loop before that block, the call to ZoPathPolygonDrawWithGDIXOR runs past the column limit. I am already fixing similar long lines elsewhere in this pass.

I am giving each function its own assertion. ZoPathGetPolySide is compared with 0. ZoPathHasPolyPath is compared with 0u without the int cast, since it probably returns an unsigned or boolean value, and 0u matches how the neighbouring checks are written. This needs a look so gtest does not raise a signed/unsigned comparison warning. The combined sides-plus-style check nearby follows the same pattern. I am leaving it alone because both of those calls already compare cleanly against 0u and are not part of this fix. For the GDI XOR call, I am only moving the expected value onto a continuation line, so the behaviour does not change. After the edit, the test should still show three things for refused inputs: nothing is returned, the keep pointer is unchanged, and the live heap block count is unchanged.